Importing positions from delimited text goes wrong in three ways. Right-aligned columns begin with blanks, and those blanks count as an empty first field, so every column shifts by one. Files that end lines with a lone CR, or that have a line end falling on a read-chunk border, are not split into lines reliably. A delimiter such as "0", "+", "-", "." or a fragment like "\d" is accepted even though it cuts numbers apart. Blanks at line ends should never form fields, and any line-end form should work at any position. A number-breaking delimiter should be refused with a clear error, and nothing should be imported.

Today `LineSplitter::split` walks the whole line from index 0 and ends with `line.mid(start)`. When it uses an expression, it splits the untouched line. So a line like "   100   2000" produces a leading empty field, even when white space is a delimiter, and a trailing blank produces a trailing empty one. For a positions file written with something like "%6d %12d %12d", that means the line number is no longer field 1, and `--src 2,3` picks up the wrong columns. The reader's `nextLine` starts from `m_device->atEnd()` and probably relies on the device's own line reading, which only knows LF (and CR LF by stripping). A CR alone, or a CR LF pair split across reads, is not handled as one line end.

The fix I want is that when space is a delimiter, blank delimiters are dropped from both ends before splitting. This applies to the character path and to the expression path, so the two agree. In the test, the comparison against Qt's classic engine therefore has to split `line.trimmed()` when `o.space` is set, not the raw line. A blank-only line under "sm" should still give one empty field, not none, so the row count matches the line count. An unmerged "s" line with tabs and spaces at both ends should give just the inner fields. A fragment combined with space, such as "smo:", should also trim first. For reading, I'm moving to an explicit 64 KiB buffer that ends a line at LF, CR LF or a lone CR. If a CR is the last byte in the buffer and more input may follow, it must wait for the next fill.

For delimiters, checking only single characters would miss fragments such as "\d", "[0-9]", "a|-" or "x|0". Instead, I take a one-character `other` literally and check it as a character. A longer fragment is compiled and refused if it exactly matches any digit, '+', '-' or '.'. This keeps "x+" and "\s*:\s*" allowed, since they cannot swallow a number character. Invalid fragments are not refused here. They fall back to one field per line, as they do now. The message reads "\"%1\" cannot be a delimiter: digits, signs and decimal points are parts of numbers."

The refusal has to stop the import before any reading happens. The test should check that `importPositionsFromText` returns -1 and that its error equals `delimiterRefusal(o)`. It should also check that the buffer position stays at 0 and that trace 0 still holds `Before`. For accepted delimiters, it should check that two lines are kept and the buffer is fully read. On the command line, `--delim` values "0", "+", ".", "-" and ";5" must fail with the same message. For ";5" the offending character is "5", since each character of the delimiter option is probably taken on its own.

The chunk-border test builds a first line of "#" plus chunk minus 2 'x' bytes, so the line end starts at the last byte of the first 64 KiB chunk. For CR LF, this splits the pair across chunks, and for a lone CR, it leaves the CR last. The test should pin three rows, a first field of chunk minus 1 characters, then {"1","2"} and {"3","4"}, with `lineNumber()` equal to 3. The existing encoding test also gains lone-CR cases, with and without a BOM and final end.

Finally, an end-to-end command test writes three right-aligned lines, all ending in LF, CR LF or CR, and imports with `--src 2,3 --unit 1`. It expects empty stderr, status 0, and the coordinates landing exactly in each trace's source X and Y, with the other header values unchanged.